The Effect tab and the Dynamic EQ page share one curve view with the other pages, and nothing checks how they behave together. I want end-to-end coverage that a chosen Effect sub-tab (for example Echo B) survives switching to another page and back, that dragging a band on the curve edits only that unit and the page shows the new values, that refreshing hidden pages never re-points the curve view, and how Dynamic EQ band selection behaves. The effect page's two refresh paths also repeat the same rebind steps and should share them.

Today CEffectPageDlg::UpdateControls and CEffectPageDlg::ReloadBands start with the same block. Each resolves the unit with UnitOf, returns when it is negative, calls BindCurve with the spec's curve function and the editor's selected band, calls BindUnit, and then calls RefreshColumns on the editor. UpdateControls then goes on to the crossover and the two phase buttons. SEffectPageSpec keeps all the band column ids as flat fields, and EffectBandConfig copies them one by one. The existing end-to-end test only checks that one edit per page reaches the unit as its frame.

The paths I care about are not covered. One is the Effect tab's remembered sub-tab across page changes. Another is a drag on the curve view, which the view reports to the main window only on its notify tick. A third is a refresh of a page that is off screen. If any of these routes to the wrong place, frames go to the wrong unit or the curve view jumps away from the page the user is looking at. A test that only calls model setters would miss this.

So I'll add a DragOnCurve helper that does what a user does. It moves the mouse to the centre of the band's handle rect, presses the button, and moves by an offset. It then fires OnTimer with CDrawCurve::IDT_CURVE_NOTIFY so the report goes out, and releases. Driving the view's own handlers exercises the real reporting path rather than bypassing it.

On the production side, I'll pull the shared block into a private RebindColumns that returns false when there is no unit. UpdateControls can then stop early, and ReloadBands becomes a single call to it. A bool return keeps UpdateControls' early-out exact. I'll also move the band ids into their own SEffectBandIds struct held as a bands member, and have EffectBandConfig read through it. Every SEffectPageSpec initializer then has to nest those ids, so the spec tables still need a look. In the Dynamic EQ dialog I'll add a comment that the scale strips have no ids of their own and take the ones after the band numbers.

The first test covers tab persistence and drags. It clicks Echo B, shows Music, then shows Effect again. Echo B should still be checked and Echo A not, the echo page's Unit() should be 1, gCurEqPage and the view's page id should be kEqEcho, and the route should be 6. It then drags band 3 of Echo B. The frequency must change, the page's spin boxes must match the band's gain and frequency, and the selected band must be 3. Echo A's band 3 gain must be unchanged, and every frame must carry 6 at byte 4. I assert the frame list is non-empty first so that loop isn't vacuous.

The second test covers hidden pages and Dynamic EQ selection. With Music shown, it sets gEffectTab to reverb and calls UpdateControls on the Effect container and the Dynamic EQ page. The reverb child should become visible inside the container, while gCurEqPage, the view's page id and route 0 stay on Music. It then shows Dynamic EQ and moves the band 2 gain slider through WM_SLIDER_MOVED, so the curve selection becomes 2. After switching to Mic1 and back, the selection should be 0, whatever was edited last. A drag of band 1 then leaves the view's selection at 1, the spin boxes follow, and every frame carries 2 at byte 4.